The command-line front end's per-command parameter structs are all named with an "Options" suffix: NewOptions, RenderOptions, MockupOptions and so on. Each one holds everything a command takes, including its required positional arguments such as the project path or the input and output files, not only optional switches. The name therefore misdescribes what the structs hold. It can also be confused with CLI11's own notion of an option. I want these structs named for what they are, the arguments of a command, across the header, the command implementations and the parser setup in main. Command-line behaviour must stay exactly as it is today.

The commands header declares eight structs, one per subcommand: new, render, mockup, info, convert, demo, detect and flatten. Each comes with a matching entry point such as New or Render that takes the struct by const reference. The members mix required positionals with optional flags. NewOptions::project is bound in main to the required "OUT.gip" positional, RenderOptions::input to "IN.gip", and ConvertOptions has only input and output. The "Options" suffix suggests only switches, and it clashes with the add_option calls around it. Renaming to "Arguments" matches what each struct carries.

I'll rename the eight types and leave their members, comments and defaults untouched, including kNoPage and PlacesAnOutline. I considered renaming the function parameter too, but `options` is used throughout every command body, so I'm keeping it as `options` to limit churn. The local variables in main, such as newOptions and renderOptions, are easy to rename to newArguments and friends because they are local to main. Every user has to follow: the definitions of New, Render, Info, Convert and Demo; Detect, Flatten and the internal FlattenOne helper; Mockup; and main. I'll search the tree for any other references, such as tests or helpers, that probably also name these types.

Some of those same source files are also having their include of image/pictureloading.h replaced by image/depthpromotion.h. That is a separate concern. I'll need to check that it compiles, but it doesn't bear on the naming. Since behaviour should not change, the useful test is that the build succeeds and the existing command tests pass unchanged. They should show each subcommand parsing the same positionals and flags into the renamed structs.